The turbidity live-graph window builds its whole chart and station widgets as soon as it is constructed, and its global is a bare pointer that starts out null. It should be handled like the other dialogs now moving to deferred, on-demand startup forms, so its contents exist only when the form is actually needed.

Right now TdlgLiveGraph derives straight from QDialog. Its constructor sets the object name, the "Turbidity" title and non-modal mode, and then goes on to size the window to 800 by 550, set a minimum of 500 by 550, and build the chart and per-station widgets. The global dlgLiveGraph is a raw pointer set to nullptr, so any caller has to create the form and keep track of it. The other dialogs (debug, position, delete, offset, the unit pickers, and so on) are being moved to TStartupForm with a FormVar global, and this window should follow the same pattern rather than stay the odd one out.

I'll change the base class to TStartupForm, passing Qt::Window through. The constructor keeps only the identity settings: name, title and modality. The resize, the minimum size and all widget building move into an overridden BuildContents. The header also needs to declare BuildContents and change the extern to FormVar<TdlgLiveGraph>. Two things still need a look. First, hideEvent clears the stations, and it may run before the contents exist. Second, any code that tests dlgLiveGraph for null or dereferences it directly must still work through FormVar. A test should show that the chart widgets and slots_ appear only after BuildContents runs, and that calling AddStation or ClearStations through the global builds the form first.